Tools and dialogs that report to the main window's status line go through a free-standing SetStatusText. That function only works if the main window has first registered itself with the recent-files display. Because of this the recent-files code has to carry status-line plumbing that has nothing to do with it, and text written with no window attached is silently dropped. The status line should instead be written through the frame the tools already belong to, so the dependency is explicit.

Today ToolCommands hands the global SetStatusText to the bitmap previewer's services and to both frmWav constructions. That global forwards to RecentFilesDisplay::ShowStatus, which calls a statusLine hook installed by frmMain. The lambdas in ShowBitmapPreviewer and ShowSoundPreviewer capture nothing, so they can't reach the frame. Once IFrame gains a SetStatusText and the global is removed, this file has to go through its own frame member. I'm adding a small StatusLine() helper that returns a lambda capturing this and calling frame.SetStatusText. That way the three call sites share one adapter rather than each spelling out the lambda, and the factory lambdas must now capture this.

The captured this relies on ToolCommands outliving the previewer windows. That is probably true, since the commands object is parented to the frame window, but it is worth checking. Elsewhere, frmColor, DesignerCommands, HelpCommands and CodeWindows (through a signal) move off the global, and the RecentFiles hooks shrink to just listChanged. A test should confirm that a status message from the sound previewer or bitmap previewer lands in the frame's status panel. It should also confirm that nothing breaks when no RecentFilesDisplay is attached.